The byte cost this code gives a page depends on how the page entered the file. Its stream objects are counted at raw, uncompressed size, but a written file compresses its streams. The same page should cost the same either way, matching how streams are stored when the whole file is written.

`objectText` builds the textual form of a QPDF object. For streams it takes `getRawStreamData()`, sets `/Length` to that size and appends the bytes as they are. When the whole file is written, streams are compressed, so a page measured through this path looks bigger than the same page after a full write. I want the stream body deflated here too. I can use `qCompress` and drop its first four bytes, the length prefix Qt puts in front. What remains is a plain zlib stream, which is what `/FlateDecode` expects. Then I set `/Filter` to `/FlateDecode` and `/Length` to the compressed size. A separate zlib dependency isn't worth it when Qt already provides this.

One edge case: this assumes the raw data carries no filter yet. If a stream already has `/Filter`, replacing it would mislabel doubly encoded data, so I need to check where these streams come from. Empty streams should still produce a valid zlib stream. A test should check that the output declares `/FlateDecode`, that `/Length` equals the bytes between `stream` and `endstream`, and that inflating those bytes gives back the original data.